When the browser page reflows a form into a single column for a phone, it has no grouping of the controls. Today it gets only the flat control list and tab order. It cannot tell which read-out shows which slider's value, which read-outs are results, which option buttons share a frame, which controls are commands, or which frame holds the drawing. The page needs that grouping, as control names, in the form description it receives.

Today the header offers tabOrder, which sorts the control indices by tabIndex, and readoutDescription. The page gets describeJson with the tab order and the controls, so a one-column layout would have to guess the relations itself. I'll add a groups(form) function beside tabOrder that returns indices. It walks the tab order to collect sliders and buttons. Each slider carries its accessibleName as heading. It finds its read-out by the naming rule: for an "hsb" prefix, look up "txt" plus the rest of the name, and accept it only if that control is a Readout. The read-out's unit is taken from it. A read-out claimed this way is not listed as a result. Any other read-out counts as a result, in the order of the controls. Option buttons are grouped by container. The drawing is the container of the first line, oval or rectangle that sits in a container. Readout and drawing are optional because a slider may have no matching read-out and a form may have no shapes.

describeJson needs a "groups" object with names. The test should pin down frmduaspernas: two sliders, load first, with heading and unit; results txtaltura, txtangsup, txtanginf; commands Command3 and Command4; drawing Frame1; no options. It should also check the one option group of frmtrespernas, in order, and the three sliders of frmquatropernas.